The centre-region test checks the strip's tick marks and that the legend has exactly one white centre entry. It does not check that the strip has a single black base line across its full width, or how the legend square's black frame is drawn. Either could drift without any test failing. The test should lock in both, so that the plot output keeps matching the drawing exactly.

In CentresNeverTakeTheColourOfAClassInTheSamePicture the test counts black vertical marks that start at runs[0].v1 and expects 19 of them. It counts legend fills that are boxes, white, and past u 822, and expects one. Apart from the legend's "1-20" entry, that is all it checks about the strip and the legend. I want two stronger checks. First, exactly one black segment lies at v = runs[0].v1 and runs from runs.front().u1 to runs.back().u2. I use min and max on u1/u2 so the direction of that line does not matter. Expecting exactly one also catches a base line that is drawn twice or drawn in pieces. Second, the frame of each counted fill must contain a black segment along its f.v2 side, going from f.u2 to f.u1. Here I compare the endpoints exactly, because the starting corner and the direction are what I want to fix.

I fold that check into the existing fill loop. That way it applies to every qualifying fill, and the count of one stays intact. This tightening matches the other tests being made stricter around it, such as the bin-edge name positions.